When one print job fails, the printing agent's poller handles it badly. The failed job seems to hold up the jobs queued behind it. It is retried on every one-second cycle, so the operator gets a fresh error notice every second for as long as it stays broken. Typical causes are a printer that is not installed, a GUID that cannot be used as a file name, or a launcher that cannot be found.

Wanted behaviour:
- Good jobs print in the same cycle as the failure.
- The failure is reported once, right away.
- The bad job stays pending and is retried only after pauses that grow.
- A spool file that is a symbolic link is never written through.

The poller seems to treat a job's own failure as the end of the cycle. The journal in the refused-job and unsafe-GUID tests shows "timer on 1000" before "alertaErro Erro ao imprimir registro". That order suggests the error leaves the cycle, the timer is switched back on, and only then is the notice shown. The restart test expects the connection to stay open after a launcher failure, so a stale connection could cost one more failed cycle. The retry test also expects the next cycle to try the same job again immediately. With a one-second timer, a persistently bad job therefore means one notice per second. Probably every job queued behind it also waits.

I want a job's failure to belong to that job alone. The poller should report it at once, keep the row pending and continue the walk to the next row. It should then end the cycle exactly as a success does: timer back on last, connection closed. The store already reports an unwritable document as a FileWriteError, and that error now leaves the connection and the query in place. This is what lets the walk continue after a bad spool file.

For the flood, I considered skipping a failed job for the rest of the session, but then it would never recover without a restart. A fixed pause would still produce a steady stream of notices. Marking the row on the server would change data the server side owns. Instead I keep a small ledger in the poller, keyed by the row's identity, with a pause that grows. The store's RowIdentity gives the table key, or every value except the document when there is no key, so the ledger also works with other table designs. With pauses of 5, 10 and 20 s and 40 s after that, a minute of one-second cycles gives failures at 0, 5, 15 and 35 s. The poller needs a clock it can read, so I add one to PrintServices. Every place that builds a PrintServices, including the offline poller in this file, then has to pass it.

There are several edge cases. The ledger must forget jobs that disappear from the table, or it grows without bound. In the parametrized refused-job test every case reuses the same key, so each case has to advance the clock by the longest pause first. A GUID ending in "?" must still be refused before anything is touched. A spool file that is a symbolic link must count as the job's failure, with the message "é um link simbólico", and the target file must stay unchanged.

The restart test then becomes simpler. The connection is closed after the failure, so after the first pause the retry prints with a single error notice in total. Its conditional second cycle is no longer needed.

The tests should pin down several things:
- The alert comes before "timer on 1000".
- The connection is closed after a failure.
- A cycle one millisecond before the first pause passes the job over with only the timer lines, and the cycle at exactly the pause prints it without a second notice.
- With two bad jobs ahead of a good one, the good job prints in cycle 0, and the failure seconds are exactly 0, 0, 5, 5, 15, 15, 35, 35.
- There are two distinct reasons, two jobs are remembered, and none are remembered once the rows are removed.
- Through a symlinked spool, the outside file keeps its bytes and the job behind it prints.